The window tests that drive the main window over a pseudo-terminal against the simulated BMS bus race the bus's own thread. A reply can arrive after a short poll wait has given up. Tests should have the window and the simulated bus take turns, so that the short waits stay reliable on a loaded machine.

Today the fixture connects the window to COM3 through the real Comm library. The window's Link.CommDll then talks over the pty, and SimBms answers from its own thread. When a wait is short, whether the answer arrives in time depends on how the two threads happen to be scheduled, so the tests are flaky. I'll wrap the real library, w->CommDll, together with the bus in a LockstepComm and point w->Link.CommDll at the wrapper right after connectPort succeeds. The window keeps its real Comm object, so only the path the window talks through changes.

Member order matters. The window closes the port through Link.CommDll when it is destroyed, so the lockstep member must be declared before w and outlive it. The same wrapping goes into the other fixtures: devices, history, live monitor and upgrade. The upgrade test that temporarily swaps in PhotoLine must restore the previous Link.CommDll rather than w->CommDll.